The kill-safety test for merges assumes that a merge that was killed but left no pending run must have died before writing its journal, so it expects source and destination untouched and nothing in the trash. A kill that lands just after the merge ended also leaves no pending run, yet the tree is fully merged, so the test then fails on a correct state. The test should tell these cases apart and expect what the merge actually reached.

Right now, after each round, the test asks for the pending run. If the child was killed and a run is pending, it recovers with undoPendingRun or finishPendingRun depending on `undo`. If the child was not killed, it sets `undo` to false; if it was killed with nothing pending, it sets `undo` to true on the grounds that nothing was moved. Both the content checks and the trash count then follow `undo`. The last branch is wrong when the kill arrives after the merge has closed its journal: nothing is pending, but the files have moved and the folders sit in the trash. Overwriting `undo` there also probably leaks into whatever else in the round reads the row's choice of recovery.

I'll keep the row's `undo` as it is and add a separate `undone` for what this round ends in. It starts as the row's choice, which decides between undoing and finishing when a run is pending. Otherwise it is true only if the child was killed and fs::lastUndoableRun finds no run in the state directory, meaning the journal never came into being. A finished child, or one killed after its end, leaves an undoable run, so `undone` is false and the merged contents and the kFolders trash entries are expected. Checking for the last undoable run reads the real state instead of guessing from timing.

The content comparisons and the trash count have to use `undone` too. It relies on an undoable run existing as soon as the journal does and staying there once the run ends; the other tests exercise finishing a torn journal and undoing afterwards, which is the neighbouring behaviour worth keeping pinned down.